The config parser keeps its own private fast-path helpers for appending bytes and characters to a SafeStr, so that it avoids a function call while the buffer has room. Other tight-loop callers cannot reuse them. The SafeStr header itself should offer this in-place append, so any caller can use it and the parser needs no private copy.

Today the parser has static appendBytes and appendChar. They write straight into s->data while capacity minus length leaves room, and call SafeStr_appendBytes or SafeStr_appendChar only when the buffer has to grow. They dereference s without a NULL check and use memcpy. In the parser that holds up, because the targets are its own name and value strings. In a public header it does not: any caller could pass NULL, a negative n, or a NULL bytes pointer. So the header versions send those cases on to the out-of-line functions, which presumably validate and report errors. They use memmove in case bytes points into the string's own data.

I will make them static inline in the header and include string.h there. That is why the parser's own include of string.h can go, though I should still check that the parser uses nothing else from it. Every call site in the parser moves to the new names. Tests should cover these cases:
- appending with spare capacity, and appending exactly at the capacity edge;
- the growth path;
- NULL or negative arguments giving the same results as the non-inline functions;
- an overlapping source.